Pages that come out of ScanExecForVEXO are saved exactly as the scanner produced them. A sheet that was fed at an angle ends up skewed in the output file, with the dark backing still around the paper. Each page should be straightened and trimmed to the paper before it is written, so that the output looks like the actual document.

Today RunScan takes each sheet from the feeder and goes straight to choosing the file type and writing the page. Nothing corrects skew or removes the backing. The filter library can already do deskew and crop in one pass, so I'll run every page through HUX_ImgFlt_Execute before its bits and type are read. The gamma tables are set to identity and binarisation is off, so the pixel values themselves are left alone. If the library returns an error, or hands back a different bit depth, I keep the page unchanged, because writing a mismatched or half-processed image is worse than writing a skewed one. The output buffer can either be new memory, which I copy and free with the global-memory calls, or the original buffer reused in place. In that second case I only resize. The stride is rounded to 32-bit lines.

The header comment for ScanExecForVEXO needs a sentence saying that pages are straightened and cropped, and that a page the library refuses is kept as it came. For the test, I'll use generated sheets, which lie skewed on a dark backing. I'll scan them into a lineart TIFF, read page 1 back, and check that a 16×16 block 24 pixels in from each corner is mostly white. Some tolerance is needed because the crop can leave a thin strip of backing along an edge.